The simulated phone images have no Calendar.sqlitedb. Each era should embed a calendar database whose tables match what a real phone of that iOS version writes, so that tools reading calendar events and their participants can be tested across versions.

MakeEras builds one Era after another, and each era carries forward the fields of the one before it. The field I am adding to Era, calendarSchema, is empty when an era has no calendar. I set it once on the earliest era to "calendar_ios8". Later eras probably inherit it, so I change it again only at the iOS 13 era, to "calendar_ios14". I could give each calendar table its own per-era field, but a single schema name per era fits how the WhatsApp, call and notes schemas are already chosen. The code that writes the image still needs a look to make sure it embeds this schema when the field is non-empty.

The reference for iOS 14 holds only the CalendarItem and Participant tables. So the "calendar_ios14" schema has to keep iOS 8's layout for every other table. The layout test should compare every era against calendar_ios8.sql. For every era except ios6, ios9 and ios10, it should compare those two tables against calendar_ios14.sql instead.